Changing a calendar event's text gives the caller no sign that the new memo's text could not be stored. The event is still marked changed and the caller carries on, so a lost memo goes unnoticed. Callers should learn when the memo did not make it into the book.

Today `BookCalendar::SetEventText` returns nothing. It returns early when the event has no body. Otherwise it renames the event when a name is given, and for a memo it works out a new string id, falling back to the old `id` when no memo record comes back. It writes that id at `EventBody::kMemoAt` and marks the event dirty. A caller cannot tell whether the memo was stored. I want a bool result rather than an exception or a separate query, because the neighbouring `EditEventSeries` already reports through a bool.

The rule I plan: an empty memo means deletion, and that counts as success. A missing body fails. A non-empty memo counts as stored only if the id written is non-zero and `book_.FindStringRecord` finds that id. A name-only change succeeds. Every caller of `SetEventText` still needs a look so it acts on false. `SetInitialBalance` gets the same kind of report for its balance entry. Tests should cover four cases: a memo whose record cannot be made, an empty memo, a name-only edit, and an event without a body.